Each result repeats the analyzer's reply columns as bare numbers: the refractory result keeps its own copies of the sensed- and paced-period positions. The pacer and defibrillator reply lines should each be described once, each field named from that description, and a badly formed reply reported rather than read loosely.

Today kReplyFields in the refractory result gives SENS as 44, 6 and PACE as 53, 7, and other results carry their own numbers for the same lines. StoreReplyFields reads those fields one by one. HoldsAPeriod calls readReplyField on each field and counts a value above 0 as a period. I am moving reading to the whole line against a shared layout, so results will name fields such as pacerline::SensedPeriod and pass kPacerLine to StoreReplyFields. readReplyField goes away, so HoldsAPeriod needs another way to read a field.

For HoldsAPeriod I take the field's columns from kPacerLine.fields and call replyNumber with first and a length of last - first + 1, because the columns run from first to last inclusive. This reads the number at the start of the field, the way the poll reads it. It does not use the full line check. A reply that holds a period above 0 still goes to StoreResult, which reads it by the layout and reports a reply that is no reading, so the fault is not lost. The tests should pin the refractory columns, for example "  +200" reading 200 and "    1 0" reading 10. They should also check that an exponent in a field is now reported as a fault.